Two test files each keep their own private copy of the same two checks: whether the auto-send buttons and Timer1 are in the repeating state, or in the stopped state. The copies can drift apart. The checks should live in one shared place that both tests use.

Today each test file's anonymous namespace defines its own Repeating and Stopped. Each takes a frmZarnel and compares Timer1.enabled() with the enabled state of cmdSend, cmdAutoSend and cmdStop. Repeating means Timer1 is on, both Send buttons are off and Stop is on. Stopped is the exact reverse. The bodies are identical, and only one file has a comment. If one copy were corrected and the other was not, the two tests would be asserting different things about the same form.

I will move both checks into the shared header that already holds inline helpers such as ListsFor. I mark them inline so that including the header from several translation units does not give duplicate definitions. Then I delete the two copies, leaving each namespace with only its own constants, plus the Count helper in one of them. Both test files probably include this header already, but I still need to confirm that. The predicates keep exactly the same conditions, so every existing assertion should pass unchanged.